Reading the moves of a PGN game does the same position work several times. The king squares are tracked separately in a side structure that has to be passed along and kept in step by hand. Whether the side to move is in check is worked out again for the next move after the previous step already knew it. What one step learns about a position should carry over to the next, so that loading large PGN files is faster and the game-building code is simpler.

Today read_san_move takes a Board plus an optional KingSquares pointer, and addLegalMove takes the before and after Boards plus the same optional kings. The game builder keeps a KingSquares beside its two swapped boards. It calls find() whenever it unpacks a new position and update() after each move. That is fragile bookkeeping: forget one update and the kings go stale. It also only shares the kings, and other findings such as check status are computed again each time. The natural owner of those findings is the move generator for the position, so I will pass MoveGenerator references instead. read_san_move gets an overload that takes a generator and a required after board. The plain Board overload builds a generator itself and uses a local board when after is null. addLegalMove takes generators for both positions. This header then includes the move generator header instead of kingsquares.

The builder keeps one generator per board, swaps them together with the boards, and resets the generator whenever its board is refilled: after unpacking, and after a SAN move writes into the after board. The piece-level validation and the hand-written fast SAN path probably move into the generator or go away, and I still need to check the other callers of both functions. Tests should check that SAN parsing, including castling, ambiguous and promotion moves, gives the same moves and errors as before. They should also check that branching variations, which unpack an earlier position, still find check and mate correctly.